The PIC writer's tests do not cover several kinds of output target, and parts of the suite do not build or pass on Windows. Writing through a symbolic link to an existing file, and through a dangling link, should behave the same as the reference writer does. Under Wine, Unix devices reached as Z:\dev\null and Z:\dev\full should be opened and written directly rather than replaced by a temporary file. Z:\dev\full should fail at the write with a no-space error, not at the open. The Windows build and test run should also come out clean.

The comparison test walks a table of output scenes. Each scene builds its situation in a folder and returns whether it could do so; a false return skips the scene. The test then compares OracleOutcome on the reference writer's folder with FrameOutcome on ours, always building the path as folder plus "/" plus target. That fits relative names, and the Windows-only NUL and nul.pic entries work with it. A target such as Z:\dev\null, which carries its own drive, would turn into nonsense under that join. I'll treat any target containing ':' as absolute and pass it to both sides unchanged. Both then really do hit the same device, which is the point.

The new scenes are a link to a real file and a dangling link, both named t.pic and pointing at real.pic. The builder returns whether the link could be made. On Windows, creating symbolic links can need privileges the test run may lack, so a failed link should skip the scene rather than fail the test. The Wine device scene returns whether we are running under Wine, so it is skipped on real Windows, where Z:\dev means nothing.

I also want a direct test beside the POSIX device test. Under Wine, for Z:\dev\null and Z:\dev\full, OpenForWrite must return 0. WriteFrame must return 0 for null and kResultSystemError for full, and the reported message must equal strerror(ENOSPC). That pins the failure to the write and shows the open did not trip over the device, for example by trying to make a temporary beside it. I clear reported errors on each pass so the message I read comes from this device.

Building on Windows brings two more things. The helper that renames the temporary over the target is called ReplaceFile. That very probably collides with the Win32 name of the same spelling, which the Windows headers define as a macro, so I'll give it a neutral name in its declaration, its definition, and its caller in AtomicOutput::Commit. Its behaviour stays the same: a rename, returning 1 or 0 with errno set. Separately, the header-reading test that expects an error from reading a stream opened only for writing cannot hold on Windows. The C library there sets no error for that read, so that test should skip on Windows with the reason stated.